While a job runs, the book list changes hundreds of times a second, a row for each book found and a count for each chapter saved. Each change repaints the list, and the painting costs more than the job itself. The list should repaint at most about once per frame. It should still show the first change at once and always show the final state.

The window operations in this file select a row, delete a row, clear the list and scroll a row into view. Each one runs on the window thread and touches the BookListView directly, so each one triggers its own repaint. The list view is getting a PaceRepaints method. It lets the first change after a quiet frame paint right away and holds painting until the frame timer ends. AddRow calls it itself, and so does the list's dataChanged override, which covers cell edits. Selection, clearSelection, takeTopLevelItem, clear and scrollToItem don't go through either path. So ListSelectRow, ListDeleteRow, ListClear and ListEnsureVisible each need to call PaceRepaints before they make their change.

In ListSelectRow the call has to come before the row < 0 branch so that clearing the selection is paced as well. In ListEnsureVisible I only call it when the item exists, because a missing row changes nothing. The list's own test checks that 200 quick changes give at most about one paint per frame, that the last change still gets painted, and that updates end up turned back on. The same promise probably needs checking for these operations too.